When headless mode cannot open the database, the log always says the server refuses the account in the credentials file, even when no server could be reached at all. That sends operators hunting for a password problem. The log should tell the two cases apart.

Today Connection has connectionLost(), which is true when the link is not connected or errno_ is CR_SERVER_GONE_ERROR or CR_SERVER_LOST. Nothing classifies a failed open. As a result runHeadless prints "refuses the account" for every open failure, whether the cause is a missing socket or bad credentials. I'll add a serverUnreachable() query on Connection that switches on errno_ and returns true for the client codes meaning the server was never reached: socket create, connection and host errors, IP socket, unknown host. It also covers gone-away and lost, since those are not account problems either. I'm not reusing connectionLost(), because it reads connected_, which is false after any failed open, and its meaning is "retrying may help", not "no server".

runHeadless then picks the kServerUnreachable text plus lastError() when this is true, and keeps the refused-account message otherwise. A test should point the database socket at a path with no server behind it. It should expect exit code 1, the unreachable text, the client library's message naming that socket, and no "refuses the account". The existing refused-account test stays as it is.